The batch report can now carry a cut certificate: a lower bound, the best cut found, whether it is proved optimal, and the gap, with its own time under the timings. The shared report-schema check in the tests still demands an exact key set, so any certified report fails it. Its timing sum would also wrongly count the certificate time against total_s. The check must accept reports with or without the certificate and validate its shape when present. The certificate time must stay outside the total, so tests on --certificate runs can lean on the same schema check.

Right now expect_report_schema compares the report's keys against one fixed set, from schema_version through timings. It does the same for the timings object, with parse_s, lp_build_s, lp_solve_s, embedding_s, cut_s, placement_s and total_s. It then adds up every timing except total_s, probably to compare that sum against the total further down. graph_report now adds "certificate" and timings.certificate_s whenever the current graph has a certificate. The header says total_s leaves that time out. So a certified report fails the key checks, and the certificate time would also distort the sum.

I don't want a second schema function for certified reports. Instead I'll decide once, from report.contains("certificate"), whether the report is certified, and widen both expected key sets from that flag. That keeps the uncertified case exactly as strict as before. A stray certificate_s without a certificate, or the reverse, still fails, because the timing keys follow the certificate's presence and not their own. The summing loop has to skip certificate_s as well as total_s, and a comment should say why, since it matches the header's statement that total_s leaves that time out.

When the certificate is present I also want its shape pinned. Its keys are lower_bound, best_cut, proved_optimal and gap, and best_cut holds members, ratio and method. proved_optimal must be a boolean and members an array. certificate_report turns an unreached bound into null and turns a non-finite gap or ratio into null, so lower_bound and gap may be a number or null. I check those two in a small loop. I leave ratio's type and method's values to the specific tests, which check method against "sweep", "ball" or "vertex". Going further on the best-cut members, such as ascending order or index bounds, is possible, but the batch test already checks concrete members for the dumbbell.

The new batch test runs the dumbbell with --certificate, calls expect_report_schema on that report, and asserts the plain run has neither key. So this function is what proves the certified layout is well formed. The uncertified callers keep passing unchanged. The existing checks on the timing values themselves, numeric and non-negative, cover certificate_s as well, since they run over every item.